The "N waiting" figure on the activity screen can disagree with the waiting count that other surfaces show, such as the status counts. All surfaces should count waiting sessions the same way, as the sessions that have a live prompt, so users see one consistent number.

Right now activityModel builds its summary from snapshot.attentionCount(). Meanwhile countsOf is moving to count waiting as the distinct session ids among the live prompts. The old countsOf took the larger of attentionCount and the prompt count, so the two numbers could already drift apart. The activity screen should follow the same rule. It probably shouldn't compute the count itself, though, since it only receives the snapshot and a single presented prompt, not the whole live prompt list. So I'll let callers pass the waiting count in as an optional trailing parameter, defaulting to nullopt. When it's absent, the function falls back to attentionCount(), so existing callers compile and behave as before.

The header comment needs to explain that the value is "sessions with a live prompt". Callers that hold the prompt list still need a look so they pass the count through. A test should check two cases. Passing a value shows exactly that number in the summary, even when attentionCount differs. Omitting it keeps the old attentionCount text.